Rules that run item after item, such as a document's items and payments, ask the SQL rewriter for many different statements in turn. Shared rewriting keeps only a few recent results, so it has to be certain that every request gets the rewrite of its own text and clauses, never another statement's. It must match a fresh rewrite in every call order, because a wrong rewrite runs the wrong SQL.

TrataSQL keeps a small shared store of recent rewrites so that repeated texts skip the rewriting work. Callers like the order rules now call it once per item, for example to read back an item's or payment's "Int~lan" after an insert. That means many distinct texts pass through few slots. The store is only correct if a hit means the whole request matches: the text, the where clause and the other arguments. Eviction must also never leave a slot answering for a text it no longer holds. I still need to look at how the slot is chosen and what is compared on lookup. Probably the fix is to compare the full key on every hit and to overwrite the slot cleanly when it is replaced. I keep the bounded store rather than growing it without limit or dropping it, since the point is cheap repeats without unbounded memory.

The test should pin the behaviour, not the slot count. It builds 100 texts that differ only in a number and records a fresh rewrite of each with Afresco. It then asks for all of them forward, backward, and in strides of 7, and for some of them in strides of 32 and 2, which revisit the same slots in different orders. Text 7 is also asked with the where clause "[limite] < 5". The test first asserts that this rewrite differs from the plain one, so that a mix-up between the two is caught.